The data-driven tests for study selection carry rows that add little. In the list-splitting table, the plain "1, 2, 3" case and the trailing-comma case test what the inner-space and empty-entry rows already test. The filter table is hard to scan because each row wraps over several lines, so it is not easy to see which column is chapters, level or marks. The same pruning is going on across the other test files. The wanted outcome is a shorter, readable table that keeps one row per distinct behaviour.

Today `splitList_data` feeds `splitList` text and its expected entries. "default" splits "1, 2, 3" into "1", "2", "3". That only shows that spaces around entries go and commas split, and "inner spaces dropped" ("1 a, 2" giving "1a", "2") already shows both. "trailing comma" gives "4" plus an empty entry. That is the same rule as "empty entry kept", where "1,,2" keeps its empty middle entry, plus "empty", where "" gives a single empty entry. I drop both rows. The long generated list of forty entries stays as it is.

`filters_data` has columns for chapters, level, marks and the expected rows. Every row is wrapped by the formatter so that it spans three lines. You can't read across a case, and it is hard to tell which empty string belongs to which filter. I lay the table out one row per line with the columns aligned, and I wrap it in clang-format off/on so the formatter leaves it alone. The readTimes table in the auto-flash ticker tests already does this, so the style is not new to the suite. I keep the row names and values as they are, so the expected outcomes stay the same.

In that table I also drop "level limit rounds half to even". Its expected rows, 0, 1, 2, 4 and 7, are exactly those of "level 2 and below, negative too". If 2.5 were rounded up instead of to even, the result would probably differ, so the row does check something. Still, the half-to-even rounding of typed numbers most likely runs through a shared number-reading path. The ticker's "halves to even" row exercises that rounding for its own inputs. Before I commit to the removal I need to check whether the selection's level field goes through that same path. If it does not, the row should stay. Either way, "level beyond 16 bits" and "huge limit takes all" stay, because they cover how large limits are handled.

The remaining rows each pin one thing down. Chapter matching is by whole entry, so 1,2 does not take 12. The chapter scan stops at an empty entry. Spaces inside the list are dropped, so "1 2" means chapter 12. Chapter labels are compared as text. The level limit includes negative levels. Marks are case-sensitive. "all three" combines all three filters. With fewer rows and an aligned layout, these stay easy to check against the fixture's eight rows, 0 to 7. The `filters` test body itself needs no change.

The same clean-up is running through the WAV, Unicode text box, run-file, auto-flash ticker and memory game tests. There, repeated checks are folded or dropped, and the memory game's two turning tests become one. Nothing outside the tests should change. After the edit, every remaining row should still pass unchanged, since their expected lists are the same.